The View tab's record grid leaves its top-left corner blank, and its columns always take the table's set widths, so a long channel title or a logged time can be cut off. The corner should read "Record #", and columns should widen just enough that titles and times stay readable.

Today RecordGrid lays out the header row and the record-number row header, then sizes each column in applyColumnWidths from the table's widths. Those widths are in twips, converted with TwipsToPixels. Nothing compares them with the text a column has to show, so a title or time wider than its column gets clipped. The corner above the row header has no label at all. QTableView's corner button draws no text of its own, and putting a different widget there would lose the header's look. So I plan to keep the existing corner widget in a corner_ pointer and install an event filter on it. When it paints, the filter draws "Record #" over its normal drawing.

For the widths, I am adding a textWidth(text, bold) helper that measures text with the grid's font metrics. The bold flag covers header text, which may be drawn bold. applyColumnWidths then uses the larger of the table width and the measured width of the title and a logged time, plus some padding. The table width stays the lower bound, so columns never shrink below what the table asks for. Twip truncation can lose a pixel, so the text measurement should decide the final width.

Tests should check three things: the corner shows "Record #", a column with a long title is at least as wide as that title's text, and a column with a short title keeps its converted table width.